Two kinds of field change what the operator puts into them without saying so. A text field cuts pasted, dropped or input-method text to its maximum length, so it shows something other than what was put in. A date field given a day the month lacks, such as 31/02/2026, moves it to another day (the month's last day, or another day and month) and saves that as if it were typed. Both should keep what was put in or plainly give it up. A save should refuse a too-long text or an impossible day and name the field.

Today MakeEdit gives a field room for at most kMaxText characters, and NumbersOnly limits a field to a number of digits. That limit probably rests on the line edit's own maximum length, which trims anything pasted, dropped or composed before the form ever sees it. The operator then saves a value they never entered. DatePicker hands back a plain QDateEdit, and its own validation and correction resolve a day the month lacks by moving it to a day that exists. The save then stores a date nobody typed.

For text I want the cap to hold only against typing. Anything put in by other means stays whole, and the save refuses it by the field's name. A new CapLength carries that rule, MakeEdit uses it, and the NumbersOnly comment should say that its digit limit is on what is typed. ShowStored already keeps a stored value whole, so this matches it.

For dates, a correction mode on QDateEdit is not enough, because every mode still turns the text into some date and forgets what was typed. I am subclassing it as TDatePicker and overriding validate and fixup so that an impossible day is given up rather than moved. keyPressEvent and focusOutEvent record the shown text before the field drops it. The field keeps its earlier date and stores the typed text in typedNoDay_. TakeTypedNoDay hands that text out only once, so a refused save names it and the next save goes ahead with the kept date. There is a subtle case while typing: a "3" typed in February must not settle on the 3rd while the operator is still on their way to "30". A lone "3", though, becomes the 3rd once the field is left.

DatePicker now returns the subclass. The meter form's start and end pickers change type, and that form needs a check that refuses a given-up day even when the date itself did not change. The test types key sequences from the day section and then moves focus away. Whole dates and lone days, including 28 February and 29 February in a leap year, must be taken as typed. 31 April, 30 and 31 February, and 29 February in a year that is not a leap year must leave the date as it was and report the typed text once, then nothing.